The writeArchive benchmark reports a single CPU figure per run, which blends the program's own work with the time the file system spends creating, and on rebuilds removing, thousands of files. That makes numbers hard to compare across machines and file systems, and hides whether a change sped up our code or just the disk. Each run should report user and system CPU separately, and say whether it built a new archive or rebuilt an existing one.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into one double. It sums the seconds of both and then the microseconds of both divided by 1e6. The loop in `main` runs `writeArchive` five times and pushes that delta into `seconds`, which is later sorted. It prints the CPU and wall time per run. The system share is mostly the file system creating files, and removing them on runs after the first. So it depends on the file system more than on this program, and a single total hides it. I'll replace the double with a small `CpuTime` struct holding `user` and `system`. It gets a `total()` helper and an `operator-`, so the start/end subtraction reads the same as before. Each field is computed from its own `tv_sec` and `tv_usec`.

I'll keep pushing `used.total()` into `seconds`. That way the sorting and whatever summary follows behave as before, and only the printed line gains detail. The line shows user and system alongside the total. It also labels run 0 as "(new)" and later runs as "(rebuild)", since the first run creates the archive and later runs have to remove files first. Their system time isn't comparable to the first run's. Whoever reads the summary downstream probably still treats it as total CPU, which stays true. A check should confirm that user plus system printed per run equals the reported CPU figure.